When a download's suggested name is longer than the folder allows, the chosen destination cannot be created. If the Downloads folder is missing, unusable or full of numbered copies, name picking can also fail silently or loop for a very long time. Destinations should fit the folder's name length, keep the extension and never split a character. When no usable name can be found, the download should be reported as failed instead of being dropped quietly.

Today `unique_path_in` returns a bare path. It tries `folder / name` and then numbers "stem (n).ext" in an unbounded loop. Any entry it cannot inspect counts as taken, so a persistent error such as a non-searchable folder makes it number on forever. Nothing limits the name's length either, so a long suggestion plus " (n)" can exceed the file system's limit. I want it to return `Result<path>`. It should check up front that the folder is a directory, stop at the first inspection error, and give up after a fixed number of attempts. Each candidate's stem gets trimmed to `pathconf`'s name limit minus the number and extension, cut back to a UTF-8 character start. An overlong "extension" is treated as part of the stem.

Callers must handle the error. In the downloads code, a failed mkdir or lookup should finish the download as failed. Tests should pin trimmed long names, multibyte cuts, kept extensions, and the error cases.